When a Box file download gets a non-success HTTP status, the downloaded temporary file stays on disk while the caller receives the failed answer. Failed downloads should leave nothing behind, and the file should be gone before the completion runs, matching the other download paths.

Right now BOXContentClient::downloadFile's transfer callback forgets the progress entry and bails on a transport error or a missing response or location. On a non-2xx status it calls done with an Answer that carries the status code and an empty body, and it never touches the file at location. Only the success path moves that file into a hidden name under the folder. So every failed status leaves a stray temporary file. It also leaves the cleanup timing vague, because whatever deletes it would run after the caller has already heard about the failure.

The fix is to take NSFileManager a step earlier and call removeItemAtPath on location before calling done in the failure branch. I ignore the result, since a file that can't be removed shouldn't change the error the caller sees. The Box answer reports an empty body, so I don't need the take-and-unlink helper the other clients use, and the callers of the old helper name already use the new one. A test should check that after a 4xx or 5xx response the location file no longer exists by the time the completion is invoked.